The console client joins fragmented WebSocket messages itself, inside its session loop, while the link it reads from bounds only single frames. When a console sends a message that is too large, the session logs a line and ends, but records no cause for the connection. Whether the large message comes as one frame or as many fragments, the overlong part is dropped without a cause on record. The client should receive whole messages from the link, bounded by their total size, and a message over that bound should end the session with its cause recorded.

Today `_runSession` keeps `assembling` and `message` in `SessionState`. A continuation frame (opcode 0) is appended while assembling. Any other frame replaces the buffer. The message is handed to `DhdProtocol::parseObject` once the FIN bit is set. The total is checked against `kReceiveBufferSize` by hand. Separately, `WebSocketLink` is built with `maxPayload = kReceiveBufferSize`, and a single oversized frame throws `WS_ERR_PAYLOAD_TOO_BIG` from `receive`. So there are two bounds and two failure paths. One is a hand-written log line. The other is an exception that the session only logs. Neither sets the connection cause, so an oversized console message looks the same as any other dropped session.

The link now reads through `WsMessageReader`, which the control server also uses, and it bounds whole messages through `options.maxMessage`. I want the session to rely on that reader and stop repeating the joining logic. Once the link joins fragments, the session's buffer, its FIN check and its size check can all go. The payload of a returned frame is then already the full text. Control frames still come back on their own as before, so the ping and close handling ahead of the text path needs no change. I set `maxMessage` from a message-sized constant rather than reusing the receive-buffer figure, because the bound now covers the joined message and not one frame.

One catch is that `receive` must not block until a fragmented message completes. The frame timeout and the stop check should still apply per frame, and the session loop needs its turn after each fragment. `receive` therefore reports a fragment as a separate result. On that result I refresh `lastHeardUs`, since the console did speak, and continue the loop. In the `Poco::Exception` handler I check for `WS_ERR_PAYLOAD_TOO_BIG` and record the cause with `ConnectionCause::of(e)` before breaking. Other receive errors keep their current handling: log and break.

Tests should cover several cases. A message split over several fragments should reach `_dispatch` as one parsed object. A ping arriving between fragments should still be answered. Each fragment should count as hearing from the console for the liveness check. A message whose fragments together pass the bound should end the session with the too-big cause recorded, even when no single fragment is over the bound.